When I drive the simulator from a served page and run a command that only works on 9.x, such as `today open` on an iOS 10 device, the page gets no explanation. The notice that nothing opened goes only to the server's stderr. The page should receive that notice in the command's output so the user can see why nothing happened.

Right now `ScriptRunner::onlyOnSystem9` writes its "exists on 9.x only; nothing opens on this … device" notice straight to `std::cerr`. That is fine for the command-line run, where the user is watching the terminal. In serve mode, though, `LiveDevice` builds its runner around `m_output`, and that buffer is what goes back to the page. The notice never lands there. The command also returns without failing, so the page sees success and empty output. I could capture `std::cerr` around each served command, but redirecting a global stream is fragile. Instead I'll give `ScriptRunner` a second stream for notices, separate from `out`, and drop the `<iostream>` include.

Every construction site then has to pass that stream. The CLI passes `std::cerr` so its behaviour stays as it is today. `LiveDevice` passes `m_output` twice. The bench harness passes its ignored stream. The test starts a served device on the `ios10.json` script, runs `today open`, and checks two things: `failed` is false, and the output contains "exists on 9.x only".